The script editor window feels cramped and fixed. The help box sits pinned under the script at a set height, and it cannot be resized, hidden or moved. The Problems list is docked but cannot be toggled from a menu. The editor also lacks things users now expect. There is no find-and-replace, no outline of the script's structure, no way to collapse blocks, and no quick fixes for reported problems. I want the help box and Problems list to behave as adjustable panels, with menu items to show or hide them, and I want these editing aids added so that longer scripts are easier to work through.

Right now the script window builds a QMainWindow whose central widget is the script box. The Problems list is docked at the bottom and given a starting height with resizeDocks. The help box is not part of that area at all. It is laid out underneath in the content layout, and makeHelpBox pins its height with setFixedHeight. So the help box cannot be resized or hidden, and the header exposes no way for the main window to offer menu toggles for either panel.

I'll move the help box into a QDockWidget stacked vertically with the Problems dock, and keep that dock and the inner QMainWindow as members (helpDock_, scriptArea_). That lets panelActions() return both docks' toggle-view actions, which gives the menus "show" items for free and keeps them in sync when a user closes a dock with its own button. I could keep the help box in the layout and just drop the fixed height, but then it still couldn't be moved or hidden. Dropping the fixed height also means I need to size the panels myself. fitPanels() will give them their designed heights while capping the pair at about a third of the window. Opening placement moves into openingPlacement(): the stored placement if there is one, otherwise the whole MDI area.

The new views are a replace bar, an outline dock, a fold margin and quick fixes. addEditorViews sets them up on the area, and the header holds pointers to them with accessors, because the main window's Replace, Quick fix and Show outline items call through scriptWindow(). Tests should check three things. Both toggle actions are returned and hide and show their docks. The two panels never take more than a third of the height on a small window. A window with no stored placement fills the MDI area.